Decimal rounding only supports half away from zero. Some callers need banker's rounding, where an exact half goes to the even neighbour, to match other systems and avoid bias in totals. Make Decimal::rounded accept a half-to-even mode while keeping the current behaviour as the default.

Right now `dividedRounded` computes `q = m / divisor` on the magnitude and bumps `q` whenever twice the remainder is at least the divisor. Then it restores the sign, so every exact half goes away from zero. `Decimal::rounded` has no way to ask for anything else. Rather than write a second helper, I'll give `dividedRounded` a mode argument and `rounded` a matching one, both defaulting to half away from zero. That leaves `toFixed`, `roundedToSignificant` and the other callers unchanged. Inside, I split the test. Strictly more than half always rounds up. An exact half rounds up only in the away mode, or when `q` is odd.

Since the work is on the magnitude, parity and sign fall out naturally for negatives. The tests should pin down several cases. 1.00005 rounds to 1 at four places because the kept digit is even. 1.00015 rounds to 1.0002, and -1.00015 to -1.0002. 1.000051 is not a tie, so it still rounds up to 1.0001. The existing half-away expectations should stay green.